When an import stops, or loads nothing, because a stored value cannot be held by its column as that column's kind, the user currently gets the usual summary: lines read, rows inserted, how many lines followed. That summary misleads here. The refusal of the value should be the only message shown, and the file should count as failed.

Right now the import result carries only linesRead, rowsInserted and outcome next to the Outcome. When pass 1's Check fails, RunImportWorker takes the engine's stop outcome and the line count. After Load it always sets ok to true. ImportResultStep then builds ImportSummary from those counts and mixes it into what is shown. So a refused stored value ends up with a count of lines after it, and in pass 2 it can even be reported as a success. I am adding a boolean to the result, read from the engine's StoredValueRefused after both Check and Load, and I make ok false when it is set. ImportResultStep then returns 0 before it builds any summary. A separate flag reads more clearly to me than a new ImportOutcome value, because outcome still records how far the import got (Stopped or Loaded).

For pass 1, the shown outcome is the engine's stop outcome. For pass 2, the refusal has probably already been shown together with its rows, so ImportResultStep should only show the result and not repeat anything. The header comments need to say that a refused value is reported alone and gives 0, including in batch mode, so that a batch stops. Tests should cover three cases. A refusal in Check returns 0 with no summary text. A refusal during Load leaves ok false and returns 0. An ordinary stop still gets the summary.